The sequenced sample readers misbehave in two ways. A reader that runs past the end of the buffer keeps advancing its fade gain even though it reads nothing, so a fade can finish in silence. Single- and multichannel sequences also should not treat the frames past the end the same way. Separately, a stretched sequence places its readers through the stretch factor, so changing the stretch alone moves where they play. What I want: fades that progress only while a reader is actually sounding, single-channel sequences that stop at the buffer's end while multichannel ones move on, and stretched sequences whose readers stay put when only the stretch changes.

Today `SequencedReaders::render` handles a reader that is not silent by looping over every frame. It mixes a sample only when the position lies inside the buffer, but it calls `reader.gain.advance()` and `++reader.position` on every frame regardless. Past the end, then, a reader's fade-out or fade-in carries on while nothing is heard. If a reader is released just before the buffer ends, its fade runs to zero in silence. A silent reader simply adds `n` to its position every block. Both single-channel and multichannel sequences work this way, because the class has only the fade length to tell them apart.

Placement has a second problem. `frameAt` divides by `speed`, which the owning node takes from `stretcher->stretchFactor()`. The drift check in `follow` compares the active reader's position with `frameAt(t, ...)`. That means a change of stretch, with t unchanged, gives a different target frame, probably one past `maxDrift`, and the reader jumps. Meanwhile the stretcher has the readers render the source frames it asks for, so how fast they advance is already tied to the stretch. Dividing the placement by the stretch as well makes the two disagree. I will drop `speed` from `follow` and `frameAt` and leave the time-to-frame mapping unaffected by stretch. A user who wants a stretched sequence to play through without being re-placed sets `duration` to the buffer's length times the stretch. I am choosing this over rescaling positions whenever the stretch changes, because rescaling would re-place readers, which is the behaviour I am trying to remove.

For the end of the buffer, I will give the constructor a second argument that says what a position does past the end: one mode moves on for the multichannel sequences, the other stops for the single-channel ones. Inside the per-frame loop, gain and position advance together only when a sample is read. Outside the buffer the gain is frozen. The position still counts up when it is negative, so that a reader placed before the start reaches frame 0 in either mode. Past the end it counts up only in the moving-on mode. For a silent reader in the stopping mode, I clamp the position to the buffer length with `std::min` when it is below that length, and leave it alone otherwise.

One consequence is deliberate and needs to be written down in the class comment. A reader released within a fade's length of the end keeps a partial gain. A later placement then calls `fadeTo(1.0f)` starting from that gain. This matches the comment's existing promise that an onset fades in "from the gain it still has". Releasing a reader still flips `active` and fades the old one, but past the end that fade now waits until the reader is back inside the buffer.

The sample-sequence node must change with the class. Its constructor passes the moving-on mode when `everyChannel` is set and the stopping mode otherwise. It no longer computes `speed`, and its `follow` call loses that argument. Its documentation has to explain that `duration` should hold the stretch. The comment on `follow` should say the same.

Tests should check several things. A reader released near the end keeps a partial gain and fades in from there on the next onset. A single-channel reader's position stays at the end while a multichannel reader's position keeps counting. A reader placed before the start still reaches frame 0. Changing only the stretch leaves the readers in place. A stretched sequence with `duration` equal to the buffer's length times the stretch plays through without being re-placed.